Parts of the source, including the registry store code, no longer match the project's formatting rules. Some lines run past the column limit, a few short wrappers such as ReadAll, WriteAll and Lock are squeezed onto one line, and there is a stray double blank line near the top. The result is that a formatter check complains and unrelated edits pick up noisy whitespace churn. The code should be brought back in line with the formatter's output across the tree, with no change in behaviour, so that future changes produce clean, reviewable diffs.

The registry store file behaves correctly; the problem is only layout. ReadAll, WriteAll and Lock are each one-line functions with the body on the signature line. The return expression in IsOurMemoryFile runs past the column limit, and so does one clause of the long condition in OpenMemoryStore. The recovery branch in ReadFileStore that calls KeepBrokenStore and ReplaceFile is also too long. There is also an extra blank line after kMemoryName. This is formatting drift, probably from edits made without running the formatter, and it shows up in other files too.

I want the formatter to make these edits rather than fixing them by hand. Hand edits would fix what I happen to notice and leave the rest. The same pass also wraps a long ConvertElementData call and a FormatHexRow call elsewhere, joins a RetryInterrupted template header onto its declaration line, and re-wraps a long WriteAll declaration and an ExtractAttachments declaration. So the right move is to run the configured formatter over the whole tree and accept its output, instead of forcing a style onto single functions. That keeps the rule in the formatter's configuration and keeps the code consistent with it.

The one real risk in a reformat is a change in meaning, so I check the wrapped expressions carefully. In OpenMemoryStore the chain of || conditions has to keep its operand order, because the later clauses depend on the earlier ones. IsOurMemoryFile should only run once the pid and path checks have passed. The re-wrap only moves the line break, so the order and short-circuiting stay the same. The same goes for the size > 0 guard in IsOurMemoryFile, which has to stay ahead of the string_view built from target. The ReadFileStore condition still sets *readOnly when either step fails. Expanding the one-line wrappers changes nothing about what they call or the limits they pass, such as kMaxStoreSize and offset 0.

There is no new behaviour to pin down, so the checks are that everything still builds and the existing tests pass unchanged. Running the formatter again in check mode should then report no differences anywhere in the tree. That last check is what keeps this from drifting again, and it is probably worth wiring into whatever check the project already runs, if it is not there yet.